The event report dialog source does not match the project's formatting rules, and neither do several sibling sources. One include is out of alphabetical order. A trailing comment is not aligned with the one on the next line. A few statements run past the column limit: the list's style sheet call, the item construction in ShowNextRows, and the rows-left-out check. Running the formatter over the tree today produces noise in unrelated work. This file should come out of the formatter unchanged, with no change in behaviour, so that later reviews show only real edits.

The dialog builds its report list, styles it with a long QStringLiteral style sheet, and fills it row by row in ShowNextRows. Nothing about that behaviour is wrong. The problem is layout only. The include of "ui/controls/DialogStyle.h" sits between the common headers and the platform headers, although sorted by path it belongs after the settings headers. The comment after kTextNumberHeading uses two spaces of padding, while the comment after kTextSearch/kTextClose on the next line sits further right. A formatter aligning consecutive trailing comments would pad the first one to match.

Three statements exceed the column limit. The first is the list_->setStyleSheet call, whose string continuation lines are indented under the opening parenthesis. The second is the `auto* item = new QTreeWidgetItem(...)` line. The third is the single-line `if (report_.rowsLeftOut > 0 || report_.filesLeftOut > 0) ShowPlainMessage(...)`. The fix is to break each one the way the formatter would. The style sheet argument moves to its own line with a continuation indent, and its string pieces stack under QStringLiteral. The item assignment breaks after the `=`. The `if` keeps its condition and puts the call on the next line without braces.

I could hand-tune these lines to some preferred look. I won't, because then the formatter would rewrite them again on its next run and the noise would come back. The sibling files in this pass get the same treatment: short one-line function bodies expanded onto three lines, long initializer lists wrapped, and includes re-sorted, such as SdStyle.h moving after DiskFormat.h. Matching the tool's output everywhere keeps the tree stable.

The main risk is an accidental change to meaning. The adjacent string literals in the style sheet must stay byte-for-byte identical and keep their leading spaces, so the concatenated sheet is unchanged. The unbraced `if` must still guard only the ShowPlainMessage call, not the StopLoading call before it. Moving the DialogStyle.h include is harmless only if no header between its old and new position depends on it. That probably holds, but the build will confirm it.

There is no behaviour to test. The check that matters is that the formatter in check mode reports no changes for this file and its siblings, and that the project still builds. A quick manual look at the event report would confirm that the list keeps its light background, orange selection and dark header. It would also confirm that the left-out rows message still appears only when rowsLeftOut or filesLeftOut is above zero.